Plant cards are going to draw their photos without a live photo view. To do that they need a cheap way to know whether the photo they last drew is still the plant's current photo. Today that means fetching the photo bytes, which for a stored plant come from the store on every call. Cards should be able to skip redundant re-decodes without touching the store.

Right now Plant keeps m_photo, m_hasPhoto and m_photoHeld. photo() reads the bytes from the store each time for a stored plant, and hasPhoto() only says whether some photo exists. A card that cached a decoded thumbnail can't tell a replaced photo from the same one. Comparing bytes would force the store read that caching is supposed to avoid. Hashing has the same cost.

I'll give Plant a plain counter, m_photoRevision, starting at 0, exposed as photoRevision(). setPhoto increments it before didChange(), so observers notified by the change already see the new value. Clearing the photo counts as a change too, and so does setting identical bytes. A spurious redecode is fine, a stale image isn't. The counter only has to be meaningful within one run, and it is never persisted. PlantPhotoView already tags decodes with its own revision, so this matches that pattern. A test should check that each setPhoto call, including setting nullopt, bumps photoRevision by one.